When the telnet object refuses the address, login or password we hand it, the DHCP switch carries on anyway. It may connect with factory credentials, and it only reports "login failed". It should stop before connecting and log that the settings were refused.

Today DhcpOnTelnetThread calls PutHostIP, PutLogin and PutPassword and ignores the outcome. It goes straight to ConnectX, retries once, and sends "config network dhcp" if the caller has not abandoned the wait. A refused value leaves the object's default in place, which is its factory credentials, so the session could log into the wrong device or with the wrong account. The caller then sees only "login failed". I'm making the Put calls return bool. On the first refusal the worker skips connecting and sets a refused flag, which is published through WorkerState as settingsRefused. After the join, R5300TMV_SetDHCPOn_GetNewIP logs a distinct message and returns false. I'm not folding this into commandSent, because the two failures mean different things to whoever reads the log.

The interface change ripples outward. Every TelnetSession implementation has to return bool, and that includes the FakeTelnet in this test file. There its three Put overrides share a small helper that records the call and returns true, so existing expectations about recorded calls keep holding. Short-circuiting means a refused host IP also skips the login and password calls. A test should make one Put return false and check that ConnectX is never recorded and the function returns false. That probably needs the fake to be configurable for refusals.